When an unsupported recurring series with a TZID is expanded into single appointments on import, the occurrences need to land at the right local instants and keep the series' length in every local zone. Today, zoned series are not reliably handled this way.

Existing coverage for expanding unsupported series only uses floating times, such as the "hours" series whose starts and ends are equal. Nothing yet imports a series with a TZID into a machine whose zone differs from the event's. For the expansion to be right, the BYHOUR values must be read in the event's own zone and then converted to local time. Each occurrence's end must also keep the DTSTART to DTEND length, one hour here. It should not be derived separately from the original DTEND or from local wall-clock arithmetic. I probably need to check how the expansion path derives the end of each instance and fix it to carry the duration through the zone conversion.

The test pins the local zone to Europe/Berlin with ScopedZone. It imports an America/New_York series from 09:00 to 10:00 with BYHOUR=9,17 and COUNT=2, with expansion turned on. It then expects 15:00 to 16:00, and 23:00 to 00:00 on the next day. The second occurrence covers the edge case where the local end crosses midnight into 8 December even though the start is on 7 December.